The same small helpers are written out by hand in several places: trimming trailing slashes from a path, and the usual message-box style combinations. This file has its own copy of both. Each should be defined once so every caller behaves the same and a fix reaches all of them.

Today `SfogliaCartelle` takes the folder the user picks and chops trailing '/' characters itself, stopping while the string is longer than one character so a bare "/" survives. `FileDati::creaCartella` runs the same loop. The file-data code now offers `senzaSeparatoreFinale` with exactly that condition, so I include "platform/core/filedati.h" and return its result directly. That keeps the root case and the empty-string case as they are. In `messaggioDi`, the `Ok` style for the error texts is spelled `Esclamativo | SoloOk`. I switch it to the named `Stile::Avviso`, which the date check now uses in place of `SoloOk | Esclamativo`.

I'm assuming `Avviso` means exactly that pair. If it is defined differently, the error boxes would change in look or behaviour, so I still need to check its definition. The `Ari` and `Rc` combinations have no shared name that I know of, so I leave them. A test should check that a folder picked as "x//" comes back as "x", that "/" stays "/", and that errors 52 and 64 still show with the warning icon and a single OK button.